Several common polyphone words, such as 睡觉, 对称 and 地壳, still come out with the wrong standard reading. The reading corrections should cover these everyday words so that generated pinyin matches standard Mandarin. The polyphone tests should check some of them so the fixes stay in place.

CorrectTerraWords walks a kStandard table of word-to-reading overrides. It runs each word through Simplify before using it as a key, so a traditional form is looked up by its simplified form. The table already fixes words like 曝光 and 济南. Many frequent polyphones are still missing: 睡觉, the 称 words read chen4, the 当 words read dang4, 地壳, 结实, 提防 and others. Those words probably keep whatever reading the upstream source gives, which is often the wrong one. Adding them as whole-word overrides to this table is the natural fix. It changes only these words and leaves the single-character defaults alone, since 觉, 称 and 壳 are correct in other words. I also add 审时度势, which shows the table takes longer keys as well.

The PolyphoneTest Standard suite checks each word against its expected pinyin. I add three cases: 睡觉 as shui4 jiao4, 对称 as dui4 chen4 and 地壳 as di4 qiao4. They cover three different characters, and together they confirm the new entries take effect.